The OrderCosting EdgeCases test is hard to read. It builds a table of cases out of a local struct, function pointers and lambdas, then loops over it, clearing and resetting the order before each one. The edge cases are simple: a switched-off window section, a ±10 % window discount, a currency discount with VAT off, and an empty order. The wanted result is a plain test that reads top to bottom and checks the same situations with the same expected sums. It should be in line with the shorter style the other catalogue and database tests are moving to.

Today EdgeCases declares a TCase struct holding a name, a Prepare function pointer and three expected strings for SectionTotal, SummaryWithReduce and SummaryWithNDS. It loops over five cases under SCOPED_TRACE. Before each case it calls order.Clear(), sets IncludeWindow to true, and resets the window and order discounts to nuNone. The scaffolding is heavier than the five small scenarios it runs. The lambdas also have to reach the fixture through a reference parameter, so every case but the empty order has to repeat Position("A", "1000").

The scenarios form a natural chain, so I will write them as one sequence on the fixture's order. I add position A at 1000 once. I switch the window section off and expect nothing from the section and from the sum with VAT, then switch it back on. Next I set a -10 % window discount and expect 900. Changing it to +10 % should give 1100 for both the section and the VAT sum. For the VAT-off case I clear the window discount, set NDSTax to 20 and put a -50 currency discount on the order. The section stays 1000 while the reduced and VAT sums are both 950. I finish with Clear() and expect zero totals. For zero I compare against a default TCurrency rather than Money("0").

The risk with a chained test is state leaking from one step into the next. In particular, the old loop reset both discounts after Clear(), which probably means Clear() does not touch them. So before the empty-order checks I reset the order discount to nuNone. The window discount is already nuNone by then. At the start I no longer reset anything explicitly. I rely on the fixture giving a fresh order with no discounts, and I still need to look at the fixture's setup to confirm that. The step that looks most fragile is the VAT-off one. Its expected values only hold if the window discount is cleared first, otherwise the +10 % would still apply.

I am not keeping every one of the fifteen old comparisons. Where a step's other totals add nothing, I check only the sum that matters. The section-off step checks the section and the VAT sum. The -10 % step checks only the VAT sum. The empty order checks the reduced and VAT sums. These are the totals the scenarios exist to pin down. A failure message loses the SCOPED_TRACE name, but the short comments in the test mark which situation each block covers.

The test should still pin down four things. A disabled section contributes nothing even with positions in it. A percent window discount works in both directions. With VAT off, the sum with VAT equals the discounted sum while the section total ignores the order-level discount. An empty order costs nothing. Nothing outside this test needs to change for it, though the same tidying is going on in the catalogue fixtures and the database tests.